The public-channel switches in the configuration cannot be reached through the same value references that editors and settings bytes already use for memory channels and other array settings. I want them addressable per element, so an editor can read and change each switch like the other array-backed values.

ValueRef names one integer of the configuration through a kind plus an option and up to two indexes. Today the kinds cover Option, RangeIndex, ChVolKind, ModeEnable, Emergency, DualWatch and MemoryChannel. ArrayElement turns a non-Option ref into a reference into Config. There is no kind for cfg.PublicSwitch, so an editor has no way to point at one of those switches. I'm adding a PublicSwitch kind that uses ref.i as the element index. In ArrayElement it returns cfg.PublicSwitch.at(ref.i), the same pattern MemoryChannel follows. I'm not overloading an existing kind because every switch over Kind dispatches on it. I'm also updating the struct's comment, since a ref can now name a setting an editor keeps, not only what a settings byte holds.

Every other switch over ValueRef::Kind needs a look, because a missing case could fall into an error path or trigger a compiler warning. Using at() means an out-of-range i throws instead of reading past the end, and the default i of -1 also fails. A test should confirm that a PublicSwitch ref with a valid index reads and writes the right element, and that a bad index throws.